The command-line tool has no way to run several commands against one wallet while entering its password only once. Each command unlocks the wallet separately, so scripted sequences of edits, shows and removals keep re-prompting. A `batch WALLET` command is wanted that reads the password first and then runs each input line as if it were run alone. The first failure stops the batch with its exit code. Commands that cannot run in a batch, such as `passwd`, are refused.

Right now `WalletAccess::unlock` hands back a bare `std::unique_ptr<CardDb>` and only reports the password through an optional out-parameter. `Invocation` owns that store and keeps its own copy of the password. That is fine when one command runs per process. A batch, though, needs to unlock once and then lend the opened store, together with the password some commands need again, to every line it runs. So I'll have `unlock` return the store and the password as one `UnlockedWallet` value. When the password prompt yields nothing, it returns an empty one. When opening fails, it still reports the failure and returns with a null store.

`Invocation` will then point either at its own `UnlockedWallet` or at a lent one. `openWallet` still runs `WalletAccess::check` for each command's use. It skips the prompt only when a store is already present. Callers that unlock a second file, such as `restore` and `merge`/`sync` opening OTHER or BACKUP, just take `.store`. Those commands are marked as not allowed in a batch. Tests should pin down:
- the quoting and comment/blank-line handling;
- that a failure stops the batch and leaves later lines unrun;
- the refusal message for an excluded command;
- the unclosed-quote error;
- that the command count grows to 22.